The calendar control does a lot of needless window-manager work. While it is being created it lays out its edit field and invalidates itself even though it is not shown yet. Later it moves the field to the spot where it already sits. The goal is that creation lays out the field once at the end, and that a layout which changes nothing costs no window move. Visible behaviour stays the same.

Right now ChangeEditPosition works out the field's rectangle from ClientWidth, ClientHeight, TextHeight and the button width. It then always calls SetWindowPos with SWP_SHOWWINDOW. During OnCreate, the steps after the edit is created (FontChange, BoundPropertyChanged, SetDateRange and probably others) can each reach this function. Each one is a full move of a window nobody can see yet. In steady state, a call that finds the geometry unchanged still pays for the move.

I'll keep this inside the function rather than asking every caller to check. While InCreate is set, I record LayoutPending and return. OnCreate sets the flag around that sequence, then clears it and runs one deferred layout. Otherwise I read the edit's current rect, map it into our client coordinates with MapWindowPoints, and compare it with the wanted rect. I skip SetWindowPos only when the two are equal and the edit already has WS_VISIBLE. The style check is needed because the show flag is part of the call. The edit is created without WS_VISIBLE (0x40000080), so the first layout must still go through. The selection reset still runs on every call that is not deferred.

A test should check that creation ends with the field in the right place and visible. It should also check that a repeat layout with the same geometry leaves the field where it is and keeps it shown.